The model's document and page marker checks use a private nine-character prefix helper. Other spool code tests prefixes in its own ways, through the standard library's starts_with or local helpers. Prefix tests should go through one shared string helper so the behaviour is consistent and easy to find.

In this file, isDocumentStart, isPageStart and isDocumentEnd call a local startsWith9, which compares text.substr(0, 9) against the marker. This only works because every marker, such as "* NEW DOC", happens to be exactly nine characters. Nothing enforces that, so a marker of a different length would quietly fail to match. The cuts helpers already hold the other string utilities in use, and the reading code will switch its starts_with calls over to cuts::startsWith at the same time. So I drop the private helper, include spool/cuts.h, and call cuts::startsWith with the marker as written.

The marker comparison must behave the same as before. The text must begin with the full marker, and texts shorter than the marker must not match. I'll check that cuts::startsWith really handles short input that way. A test should pin down all three predicates on an exact marker, on a marker followed by trailing text, on a truncated marker, on an empty string, and on a near-miss such as "* NEW DOX".